Board objects never leave the board today. Orders from the server to remove an item, whether one item removing another, a sweeper finishing, or an item removing itself, finish without any effect, so removed items stay visible. The explosion, disarm and catch effects show their animation but the item never ends, so it lingers on its last frame forever. A dog's catch never bites. I want these orders to take effect at their proper play step, the one-shot effects to end their item when the animation finishes, and the play step to keep advancing even when an order names a missing item.

Right now ObjectEventTick hands each due node to a HandToItem that does nothing, and PlayDueHead finishes the node. The step advances, but no item is touched. On the item side, Explode, ExplodeOnCell, ShowDisarm and CatchPlayer call ShowEventEntry and set Life to 2. Tick then dispatches on Kind as before, and only kinds 8, 9 and 13 ever check for animation end in CheckAnimationEnd. So a burst on any other item, or one whose list does not end the way that check expects, never ends. The visible symptoms are leftover items and effects that never clear.

For the one-shot effects, I want a flag that Tick checks first. PlayEffectOnce shows the entry, sets the picture list to play forwards and hold its last frame, and marks the item. Tick then ends the item once the list reaches its end, or at once if there is no list. The end-of-range test in CheckAnimationEnd becomes a const ListAtEnd, and the ending step becomes EndAfterAnimation, so the dog's bite stays in one place and a dog's catch bites when it finishes. CheckAnimationEnd keeps its kind filter and behaves as before.

For the orders, I considered removing the named item directly inside ObjectEventTick. But each order has to advance the play step, and the items already have their own event lists whose FinishEvent advances it. So a public HandToItem copies the order onto the owning item as an own event at the same step. The encodings differ. For 21, the high 16 bits name the owner and the low 16 bits name the victim, and I check that the victim exists before finding the owner. For 22, the value is the item itself. For 100, the value is the item, and the order is refused if that item is already Ending, meaning it has ended or already has a 100 or 22 queued, so it cannot be removed twice. HandToItem returns false when there is no suitable item, the item has ended, or AddEvent fails. ObjectEventTick then finishes the order itself, so later orders do not wait forever. Otherwise it releases the node, probably without advancing the step, because the own event will do that.

TickBoardItems gets a first pass that plays each item's due own events before any Tick. Each node is finished first, so the step advances, and then the named item is deleted. If the item removes itself, I stop walking its list at once, because its nodes die with it. If the deleted item is the one the outer loop visits next, the next pointer has to move past it, so PlayOwnEvents takes a pointer to it. The second pass is the existing tick-and-delete loop, unchanged. Keeping the passes separate avoids deletions from orders mixing with the frame logic.

Alongside this, I add StartTransfer for rides to a target by an end time. The walk run-to-end code in TakePosition moves into cPLAYER::RunWalkToEnd. The spot search moves into mapdoc::FindSpotOfKind, with the caller still defaulting a zero seed to the clock. These are refactors or groundwork and should not change behaviour.

Tests should cover several cases. An order 21 whose two items both exist removes the low-16 item and advances the step exactly once. An order whose item is missing still advances the step. A second 100 for an already-ending item is refused and finished directly. Removing the item right after the current one during the pass does not touch freed memory. An explosion or disarm item ends once its list reaches its last frame, and a catching dog bites once.